The dominant-frequency filter lets a call through when its dominant frequency is NaN, even though NaN lies in no configured window. A non-finite value such as NaN or infinity should fail the filter, so that bad measurements are not counted as passes.

Today the test in SingleTests pins down that passesFilterBank returns true for a quiet NaN dominantFrequency. That happens because every window comparison against NaN is false. The code probably only rejects a value once it has found it outside some bound, so NaN never gets rejected. Infinity is not checked at all. I want a value that is not a finite number to be treated as lying in no window. Then the filter fails it, the same way it fails 50001.

The simplest fix is a finiteness check on dominantFrequency, applied when the filter is enabled, before the window test. I prefer that to rewriting every comparison in negated form. A negated rewrite would catch NaN, but infinity would still depend on whether the window bounds are open. The test loops over NaN and positive infinity, expects false for each, and streams the value so a failure names which one. Negative infinity is not in the test, but the finite check would cover it too. With EnableDominantFreqFilter false, later checks are unaffected. I still need to look at the filter code to place the check correctly.